When an XML resource file gives a non-numeric value, such as "abc" or "12px", for a setting the classes read as a whole number (left, width, textcolor, maximum and the like), the reader accepts it silently and the value turns into some default later on. Likewise a hotkey attribute with zero or several characters is accepted. Such files should be rejected at load time with a clear error naming the attribute, so authors catch mistakes early.

Right now Reader copies each XML attribute into record->attributes after checking only that the same key doesn't appear twice. Nothing looks at the value, so a malformed number gets stored and only goes wrong later, when the class reads it with attributes.Int and quietly gets a fallback. I want validation at the point of reading, reusing Int itself rather than writing a second parser that could disagree with it. If I call Int with two different defaults, 0 and 1, and both calls return the same value, the string parsed. Any value Int can't parse falls back to its default, so the two results differ. That keeps the rule tied exactly to how the classes consume the value.

I'll list the numeric keys in one table, loop over it after the Set call, and fail with a message that includes the attribute name. hotkey is a separate check: its value must be exactly one character. Tests should cover a good integer and a bad one (for example "abc" and an empty value) for a listed key, a non-numeric string on a key outside the list still loading, and hotkey values of length zero, one and two.